Polling the serial port, reopening it after a loss and recording each sample only happen because the main window's own timer handlers run. The reading cannot work, or be tested, without that window; a test has to reach into it through a special friend class just to tick it. The status-bar rules (connection lost, no fresh data, skipped reading, opening progress) also live as loose fields in the window. I want reading to run from the application's logic, with the window only showing what it is told. The status bar should say exactly what it says today.

Today TForm1::connectLogic connects the three timers in logic_.timers to Timer1Timer, Timer2Timer and Timer3Timer. Timer1Timer calls logic_.cycle.poll(), hands the new-frame flag to session.pollFinished, and updates the bar and the edit box. Timer2Timer reads portName() from the radio buttons and passes the result of cycle.reopen to session.reopenFinished. Timer3Timer only goes through RecordSample to session.recordSample. So the window sits in the middle of the reading path. TForm1Ticks is a friend so that a test can call poll and reopen by hand and check that every byte is read exactly once and in order. The session also keeps freshness, reconnect state and a skipped-in-a-row counter next to its file work.

I plan to move the whole reading path into a ReadingLoop that owns the timers, the decoder, the freshness and the reconnect state. It signals polled, connectionChanged, freshnessChanged, readingSkipped, recordDue, readingEnded and portFailed. The session starts and stops the loop, records on recordDue, and asks admitReading before writing a sample, so it no longer counts skips itself. It answers portFailed with askPortBox and readingEnded by clearing readingStarted_. The window holds the loop only as a const reference. It can read decoder() and connect to signals, but it cannot drive reading. A thinner fix would keep the handlers in the window and pass more of the work to the session. That keeps the window in the loop and keeps the friend class, so I am not doing it.

The reopen step needs the port name, and the loop can no longer ask the window. The window tells the session instead: when a radio button becomes checked, it calls session.portChosen(portName()). That connection has to exist before RadioButtons[0]->setChecked(true) in createControls, so the first port is reported at start-up. The updatePortFocus connection stays as it is.

The status-bar state goes into a ReadingStatusLine owned by the window. It takes connectionChanged, freshnessChanged, readingSkipped, openingProgress and cleared, and returns text given the hint under the pointer. The priority must not change. Opening progress comes first, then reading trouble, then StatusHint::underPointer(). While the connection is lost, neither freshness nor a skipped reading may overwrite the lost-connection text. When freshness returns, the no-data text clears, and clearTemperature clears all reading state. The greying of the value stays in the window through showValueAsFresh, called from the freshness handler. Each of these handlers calls Timer_barTimer so the panel updates at once.

The poll display moves to showPoll, which takes the decoder's Effect. It redraws the bar only when barChanged and sets the edit text only when the text really differs, so a repeated number costs no layout. The header loses TForm1Ticks, the four timer handlers, connectionChanged, freshnessChanged and the three state fields. TForm1Logic loses cycle, decoder and timers and gets loop. The application wiring, the ReadingTimers, SerialPortCycle and ReadingFreshness users, and the file list probably need a matching look.

For tests, the session tests now check loop.Timer1/2/3 being active after dataPressed and stopped after stopPressed, and Timer3 staying off when setup is cancelled or fails. The byte-order test that used TForm1Ticks should tick the loop directly, with no window. I also want tests for the status line's priority and its lost-connection guard. Another should check that a port that will not open ends reading without changing the buttons, and that a stale value is skipped rather than written with a new time.